The widget code for the punch window, and the rest of the sources around it, are laid out inconsistently. Some guarded statements sit on the same line as their `if`, while others are split. Trivial one-line methods take four lines in some places and one in others. Short `case` labels and enums are spread out, and long lines wrap at no agreed width. I want the code to follow one consistent layout, so that reviews show only real changes and nobody has to argue about style. Behaviour must stay exactly the same.

Right now this file mixes two habits. Many guard clauses put the body on the `if` line: `if (check_if_file_saved() == MessageAnswer::Cancel) return false;`, `if (!m_findDialog) m_findDialog = new FindDialog(...)`, the early returns in `eventFilter` and `MachineDropdownChange`, and the lambda connected to `FileList`'s `doubleClicked`. Trivial forwarding methods such as `led`, `SendButtonClick`, `ReceiveButtonClick`, `SendTextClick`, `CustomItem7Click` and `ClearButtonClick` are written in full brace blocks over four lines. Accessors like `currentFile` already sit on one line. The `switch` in `messKind` puts each `return` on its own line under its label. No rule produces this mix.

What I want is a formatter-driven style applied to the whole tree, not hand edits. Under it, the body of an `if` without braces always goes on its own line, so a breakpoint or a diff can land on the statement alone. Function bodies that fit on one line are collapsed onto the signature line. Short `case` labels keep their single statement on the same line, and short enums collapse as well. Lines wrap at a narrower width than some current code uses, which is why `Station` and `ProgramFlow` calls get broken and why `matches` in the auto-serve rules expands back into a block.

I prefer reformatting everything in one pass over fixing only the lines I touch next. Gradual cleanup keeps the inconsistency alive for months and scatters layout noise through unrelated reviews. One mechanical pass, with no logic mixed in, is easy to review by checking that only whitespace and line breaks move. I also keep braceless `if`s braceless. Adding braces would be a bigger, less mechanical edit, and the point is that a tool can reproduce the result.

I need to watch a few details. A trailing comment stays attached to its statement when the statement moves down. For example, the note on `m_printPath = sel.first();` in `PrintFileButtonClick` must follow the assignment and not drift onto the `if`. The `for` loops in `saveFilter` and the input-method handler have a nested braceless `if`. After reflowing, the inner statement must still clearly belong to the inner `if`, with no change in which statement the loop controls. The `switch` keeps its fall-through from `Confirmation` into `YesNo`, and `HeadlessPanel::Mess` keeps its fall-through from `OkCancel` into `Confirmation`. Only the return placement changes.

Apart from this file, the same pass covers the file-list handling code, `HeadlessPanel`, the `TMy` dialog header, `ProgramFlow`, `Station` and `AutoServeRules`. The formatter's settings probably need adjusting so the tool enforces these choices rather than a person. Any other sources it touches should be run through as well, so the tree ends up uniformly formatted.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. The useful check is that running the formatter again over the result leaves every file untouched, which proves the layout really comes from the rules. A review of the change should find nothing but moved whitespace and line breaks, with every token in the same order.